Identifier quoting and INSERT statement building are duplicated: the course upload's table copy builds its own quoted names and placeholder lists, and the MDB import builds its INSERT statements separately. The two should share one definition of how course table and column names are quoted and how the row-insert statement is formed. Otherwise a fix to quoting in one place can be missed in the other.

In this file, copyTable relies on a local helper, quoted, which wraps an identifier in double quotes and doubles any embedded quote. The loop over the columns produces a list of quoted names and a list of "?" marks. From these it builds a SELECT against the source connection and a prepared INSERT against the server connection. The import code that fills a course database from an MDB file also prepares row inserts, so the same rules effectively exist in two places. I am moving the quoting, the comma-joined name list and the full INSERT text into CourseDatabase as quotedName, nameList and insertStatement, declared next to lessonColumns and friends, and deleting the local helper here.

The SELECT still needs the joined names and the quoted table name, so those helpers stay separate rather than everything being folded into one statement builder. The order argument is still passed through unquoted, as it was before. Placeholders must stay positional and in column order, because both callers bind by index. A test should pin quotedName on a name containing a double quote, and check that insertStatement gives one placeholder per column with the names in the given order.